Today the sample buffer factory knows about WAV and AIFF by name. It has a reader method per format and checks for AIFF by hand when deciding on signed 8-bit data. Adding a format means editing the factory in several places. The factory should take every format's recognition, reading and header writing from one shared description of audio file formats, so a format is defined in a single place.

Right now CreateInputSource tries CRiffWaveDto and then CFormAiffDto. Each one it recognises goes to its own protected method, CreateInputSourceFromRiffWave or CreateInputSourceFromFormAiff, which reads a layout from that format's chunk class. It also wraps the checks in a catch for CBitDepth::CError. IsSignedByteStream compares the file format against CWaveFileFormat::AIFF directly. The header writer is typed by a local function-pointer alias. So the list of formats is spread through the factory instead of lying in one table.

I plan to replace the two per-format methods in the header with a single CreateInputSourceFrom that takes a CAudioFileFormat. I'll forward-declare that struct rather than include its header. Recognition moves to RecogniseAudioFile. The signed-byte check reads a flag on the format entry. The output path first looks the format up and asks whether it can write the header, and returns nothing otherwise. Whether the bit-depth exception is still handled now depends on the format module and needs checking there. Tests should confirm that WAV and AIFF still open, that unknown content still gives an empty result, and that 8-bit AIFF still streams as signed bytes.